The lookahead that precomputes walk steps in batches trusts that the caller advances the walk by exactly one radtb0 per step and steps onto each curve point it was given. If a caller ever breaks that pattern, next() quietly returns steps computed for a different position. The records then go wrong without any error, and they are written to ten decimals where every bit matters. Misuse should fail loudly and at once in checked builds, and the rule callers must follow should be documented where they call it.

Today fill() builds a local array of curve parameters, starting at w.radtb and moving by w.radtb0 in the walk's direction. It computes kBatch curve points from those parameters, plus the inside moves for inner walks, chaining each step's t0 from the previous t1. After that, next() hands out steps_[at_] with no reference to the walk. Only the first step of a batch is tied to the walk's actual radtb. Every later step simply assumes the walk moved exactly as predicted. Because the parameter array is local, nothing remains afterwards to compare against.

So I will keep the parameter in each StepAhead and check it against w.radtb in next() with assert. The comparison is an exact equality, and that is correct here: fill() forms r by the same r + radtb0 or r - radtb0 the walk uses, in the same order, so a walk that follows the rule matches bit for bit. A tolerance would hide exactly the drift I want to catch. The assert costs nothing in release builds. The chaining of t0 through the previous t1 is a second assumption, that the walk stepped onto its point. The radtb check does not catch a breach of that one, so the comment on next() has to state it.

This needs cassert. The fill loop can write straight into steps_ in place of the local array. A test should drive a walk across more than one batch of 16 in both search and the other direction, on both curves, and confirm that no assert fires and the output is unchanged. A second test should skip a step and confirm the assert trips in a debug build.